Listing the devices in a library currently goes through an ordinary adapter. That adapter opens designs writable and creates a lock file, so a quick listing can leave a stale lock behind or block other processes. A listing adapter should open designs read-only, take no lock file, and refuse to save.

Right now every adapter built for the backend opens a design the same way: it takes the lock file next to the design and allows saving. The existing lock tests rely on that. A second adapter is refused until the first is destroyed, and the lock file is gone after destruction. An adapter used only to enumerate a library's devices doesn't need that exclusivity. Having it hold the lock probably makes it collide with a real editing session or a helper process.

Rather than special-casing listing at each call site, I'm giving the adapter factory a noLockFile switch that it passes to its handler. The test helper kvtest::adapterFor needs a fourth boolean argument for this. The handler then opens read-only and skips the lock. saveDesignFile on such a backend must fail with the message "File <path> was opened read-only and cannot be saved". The test should open the design successfully, check that the lock file never appears, and check that save fails with exactly that message.